Searching many files that are decoded with a one-byte encoding is slower than it needs to be. For every file, the search text is turned into that encoding's bytes again, even though the text, encoding and case setting have not changed. When case is ignored, that means comparing every character of the text with all 256 bytes. Repeated searches should reuse that work.

Today mapToSingleBytes takes the table, the pattern as a QStringView, the exactCase flag and an output QByteArray. It returns Unsure when the table isn't exact, Impossible when some character has no byte, and Bytes with the mapped bytes otherwise. According to its own comment, ignoring case maps the text to folded bytes. Because a run over many files asks for the same mapping once per file, that cost repeats needlessly. I'll rename the current body to computeSingleBytes and put a thin mapToSingleBytes in front of it. The wrapper remembers the last table pointer, pattern, exactCase and the result it got. It only recomputes when one of those differs, and it copies the remembered bytes into out.

I'll keep a single last-entry memo rather than a map, since a run uses one pattern and one encoding. The memo is thread_local because searches probably run on worker threads, and a shared memo would need locking. Keying on the table's address assumes the tables live for the whole program, which probably holds for static tables but still needs a look. The wrapper takes a const QString& so it can store and compare the pattern, so callers passing a QStringView will need a look. A test should pin that switching exactCase or the pattern between calls yields fresh results, Impossible and Unsure included, and that repeated calls give identical bytes.